The music timer runs as an ordinary-priority thread, so its ticks can arrive late when the machine is busy, and that lateness is audible. The timer should be able to ask for real-time scheduling. Where the system refuses, as in most containers or without RealtimeKit, it must keep ticking normally rather than stalling or failing.

Right now PeriodicTimer's thread runs at whatever priority it is born with, and nothing lets a caller mark one timer as one whose lateness is heard. I'm adding a platform call, RaiseThreadPriority, that the calling thread uses on itself: real-time scheduling when granted (directly with privileges or via RealtimeKit), else a raised priority. It returns whether it worked, and a refusal leaves the thread unchanged. Because it acts on the calling thread, the timer thread has to invoke it, so PeriodicTimer gets SetTimeCritical, which takes effect from the next wake-up. IntervalTimer forwards the same setting. The result is ignored on purpose: the timer is worth more ticking late than not ticking at all.

The test must pass on machines that refuse as well as those that grant. So it doesn't check the priority itself. It turns the setting on, starts a 1 ms timer, and expects at least 20 ticks within WaitFor's window.